Labels, tooltips and message boxes across the app show text that comes from data: material titles, file names, import problems and system values. Qt may read that text as rich text, so a value that looks like HTML gets rendered as markup. All such text should appear literally, exactly as typed.

In M_ConsulterForm the ZoneAffichage label is created as a plain QLabel with "Titre Matériel" as placeholder text. Later it probably receives the material's title. A QLabel uses Qt::AutoText by default, so a title that Qt::mightBeRichText mistakes for markup, such as one with angle-bracket tags, is rendered as HTML instead of shown verbatim. The same gap exists in SaisieDlg, VerificationForm, ImportCsvForm, System32Form, MainForm, ChargementForm and QtUi, and also for tooltips and QMessageBox text.

I don't want to scatter setTextFormat(Qt::PlainText) calls across every site. Instead I will wrap each label in plainLabel from the shared plaintext header and include that header here. Wrapping the constructor call keeps the assignment to zoneAffichage_ on one line, and the following calls for object name, alignment and bold font stay as they are. This assumes plainLabel returns the QLabel pointer. A test should set a title containing tag-like text and check that the label's text() and format show it literally.